Table rows still read their size and width numbers as plain, unchecked floats. This covers the outer size and inner width of BeginTable, the minimum row height of TableNextRow and the column width of TableSetupColumn. Rows that take window sizes, child sizes, clip rectangles and column widths elsewhere are being moved onto narrowed layout values. The table rows should follow them, so that a script cannot pass an absurd layout number into Dear ImGui through a table call. The documented list of layout-value rows should then hold true for tables as well.

Right now BeginTable reads its outer size with OptVec2<0, 0> and its inner width with OptFloat<0>. TableNextRow reads min_row_height with OptFloat<0>, and TableSetupColumn reads its init width with OptFloat<0>. These accept any float the script hands over, so a huge or non-finite value goes straight into ImGui's table layout. The same kind of number is already being narrowed for BeginChild, BeginListBox, SetNextWindowSize, PushClipRect and the legacy SetColumnWidth. Those go through the length reads that float_ranges.h provides: Length, Length2, OptLength and OptLength2, plus OptRatio2 for pivots. Tables are the gap.

The fix is to include float_ranges.h here and swap each read for its length counterpart. That means OptLength2<0, 0> for outer_size and OptLength<0> for inner_width, min_row_height and init_width_or_weight, with the same defaults. The lambdas in BeginTable and TableNextRow stay as they are, since they receive plain floats either way. None of these arguments is a pivot, so the ratio read does not fit. I also keep the read order intact. TableSetupColumn's comment says user_id is read from the slot after the last one consumed, so the width read must still take exactly one slot. A length read should do that, but I still need to confirm it in float_ranges.h. Defaults of 0 matter here: ImGui treats 0 as "auto" for outer size and widths, so 0 must stay inside the allowed range.

The test that lists narrowed values has a LayoutValues entry naming the rows that use lengths. BeginTable, TableNextRow and TableSetupColumn probably belong in that row list, and it still needs a look. A test should pin down that an out-of-range width or height on these rows is narrowed the same way it is for BeginChild, and that omitted arguments still default to 0.